The options screen writes settings.ini on every single change: each wheel notch, click or key press on a volume, each switch flip. Turning the music volume down with the wheel can mean dozens of full file writes in a second. The same happens while rebinding keys in Controls. We want the file written once, when the screen that made the changes closes. Closing Controls writes what was rebound and set so far, and closing the options afterwards writes nothing more if nothing changed. Settings the options do not show, such as the window width, must still survive the write.

Today every setting the options screen changes is written through to settings.ini straight away. The existing test says so: after one Left on Music volume it expects the file to say "music = 9" already, and it checks effects, mute, reduced motion and fullscreen in the file right after each one is set. Each of those writes is a full save, with a temporary file, a rename and a folder flush. On the wheel that means one save per notch. The controls screen probably does the same for every binding it takes. That is wasteful, and it leaves the file churning while the player is still deciding.

The settings themselves still take effect at once. Volume, mute and fullscreen are heard or seen immediately, so only the persisting moves. I want the options and the controls each to write when they close. The SettingsKeeper already separates the player's own toggles, which it writes at once, from what the options applied. Its keepToggles(game, true) call now writes the options' pending change, and a second call with nothing pending writes nothing. So the natural point is screen close, plus the end of the process as a backstop. The other obvious route is a debounce timer that writes some time after the last change. I reject it. It still writes mid-session at arbitrary moments, needs a clock in tests, and gives no clear "the options are done" moment.

The first test therefore changes meaning. After the Left press I assert the file does not yet say "music = 9", because it is written when the options close. I drop the per-step file checks for effects, mute, reduced motion and fullscreen. Once Back returns to the pause panel, I check every final value together: music = 9, effects = 10, mute = off, fullscreen = on, reduced_motion = on. Mute ends off because the test unmutes the sound behind the options' back, and the row shows what is heard. The check that "width = 1080" stays moves after the close too, since that is now the only write.

Then I want a test that counts writes directly. FileIO::beforeStep is called at each step of a save, so counting Step::Rename gives one per completed write. With the pointer on Music volume I push forty wheel events, two of them up and the rest down. The volume should end at 0 with no write at all. Next I enter Controls and rebind Up three times, with i, then k, then the semicolon. Up should end as semicolon then Up, and there should still be no write. Escape closes Controls, and that should be exactly one write. It carries both the music level and the new binding. The semicolon must appear quoted and escaped in the file, which other work on key names handles; the assertion prints the file to help if it fails. Escape again closes the options, and the count must stay at one, because nothing is left pending.

Edge cases: a Controls close has to flush the options' pending changes too, or the options' later close would make a second write. The hook must be cleared at the end of the test so other tests' saves are not counted. Failed writes are handled in the keeper: a failure is reported each time a write fails, and a failed folder flush is reported as written but undoable. Those cases belong to its tests, not here.

Elsewhere, the options and controls screens need a flush on close, and the keeper's end-of-process save should pick up anything still pending. The test file needs the FileIO header for the hook.